The selection window and the card window each carry their own identical copy of the promotional menu items (online help, visit, update, about, donate, make money online), the three branding labels, the centre-on-first-show behaviour and the unload step. Any change to a link or behaviour has to be made twice and can drift. Both windows should share one definition and behave exactly as they do today.

Today frmMain and frmDisplay each declare mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click, mnuMakeMoneyOnline_Click, Label61_Click, lblCobrand_Click and lblFullBrand_Click. Each also holds the three Label pointers, a QHash menu of actions, a centred flag, a showEvent override that centres once, and a Form_Unload override. In frmMain the handlers call OpenWebPage with the pages constants or open About modally, and Form_Unload shows Exit and hides Startup. The frmDisplay copies probably match and need a check. I will move all of this into a PromotionWindow base deriving from Form, with a connectPromotion call that wires the labels and menu actions. Both windows will derive from it, and each will keep only what is its own: frmMain still connects mnuExit itself and keeps Form_Load. For centring I will use a centreOnFirstShow flag on Form, so frmAbout and frmExit can drop their own copied showEvent as well. OpenWebPage should take the pages constants directly, without QString::fromLatin1 at each call.

The order matters. buildLayout fills menu and the controls table, so connectPromotion must run after it, or it will connect null pointers. A test should check that every menu item and label opens the same page from both windows, that About opens modally, that closing the window goes to Exit, and that each window is centred only on its first show.